When the main window is minimised while the About dialog is open, the dialog stays on screen by itself. Minimising should take the whole program down, About included. Restoring the main window should bring the dialog back with it.

Today TForm1 reacts to closing through closeEvent, but nothing handles its window state changing. The About window, held in m_form2, is a separate top-level widget, so minimising the main window leaves it showing alone. I'll override changeEvent in TForm1 and declare it in the header next to closeEvent. It first calls the base QWidget::changeEvent and then acts only on QEvent::WindowStateChange. If the form is now minimised, About is minimised too. Otherwise About is restored with showNormal, but only if it is currently minimised.

Edge cases: m_form2 may be null, or About may be hidden. In either case I do nothing, so a closed dialog is never brought back by a restore. The test opens About with Button1 and minimises form1. It checks that Form2 is minimised, then calls showNormal on form1 and checks that Form2 is visible and no longer minimised. It then quits through Button2 and expects exit code 0.